In the synth editor window, the column of transfer buttons between the current and scratch waveform panes is too tall. Copy left, copy right, exchange, mix, add and undo stack one above another, so on a small screen the window cannot get short enough, and the panes cannot shrink to their own minimum height. The buttons should take up less vertical room, so the editor fits on small displays. Every button should keep its label, tooltip and enabled/disabled behaviour.

Right now buildPanes puts the middle buttons in a QVBoxLayout that sits in column 1 of the pane grid. There is a stretch above and below, and an 8-pixel spacing before Undo. The add lambda makes each button, appends it to that vertical layout, and records it in needLeft_ when it depends on the left pane. Six buttons plus the spacing stacked vertically set a minimum height for the middle column. That minimum is probably taller than the panes themselves need, so it sets the floor for the whole window's height.

I want to switch the middle layout to a QGridLayout and put two buttons on a row where that makes sense. "< Copy" and "Copy >" share a row, and so do "< Mix" and "< Add". "< Exchange >" and Undo each span both columns, because their labels are wider or they stand apart. This cuts the stack from six rows to four. I am keeping the lambda and adding row, column and span parameters to it, rather than building nested QHBoxLayouts inside the vertical box. That keeps the needLeft_ bookkeeping in one place and lines the two columns up across rows. The top and bottom stretches turn into row stretches on rows 0 and 5, so the buttons stay vertically centred. I am dropping the 8-pixel gap before Undo to save height.

The middle column gets wider, but columns 0 and 2 carry the stretch, so the panes should simply give up a little width. I should check that the window's minimum width is still acceptable, and that undo_ still points at the Undo button. A test, or a manual check, should confirm the middle layout's minimum height is lower than before and that every button still triggers its synth_ action.